The qzkey argument tests do not yet cover what the command line has to accept now. It needs a status command, and HOST may carry its own port as HOST:PORT or [IPV6]:PORT. Errors must also be reported: an unknown --protocol, status under protocol 1, two conflicting ports, a playout that is too long, and a bad port inside the host. These cases need pinning down so the documented forms keep parsing as promised.

The data-driven tests in QzKeyArgsTest already check how ParseQzKeyArgs turns a list of words into a command, host, port and the other fields. They cover login, key, morse and byte. The default port is 50004, and the defaults for the three following numeric columns are 0, 100 and 20. The parser now gains a status command. Its help text also says HOST may be a name, an IPv4 or IPv6 address, HOST:PORT or [IPV6]:PORT. None of that is pinned down yet, so I add rows to both the commands and the errors tables rather than write new test functions.

For the commands table, "h status" should give TCommand::Status with the default port. "rig.example:50010" should split into the host name and port 50010. "[2001:db8::7]:4000" should drop the brackets and keep the bare IPv6 address. If --port 4000 and [::1]:4000 give the same port, I treat that as agreement and accept it. A conflict is the real mistake, not the repetition.

For the errors table, I match part of each message. "--protocol 3" should say "Bad protocol '3'". status under protocol 1 should say "status needs protocol 2", since status only exists there. "--port 4001" with "h:4000" should say "Two ports". "--playout 1001" should say "Bad playout '1001'", which probably means 1000 is the upper bound; that needs a look against the parser. "h:0" should say "Bad host 'h:0'", so a zero port inside the host is reported against the host and not as a separate port error.